Today the main window forgets how the user left it. Every start brings back the designed size, the default splitter position, and the first race and category, with the tiles scrolled to the top. The AI preview also stays at a fixed size. I want the window to reopen as it was left, both after a restart and at the next launch, so users don't have to set up their layout again each time.

The settings key enum lists shared keys such as PreferencesDrive and PreferencesTADir, but nothing covers the window. So the main window cannot persist anything. It always resizes to the design size and puts m_splitterLeft at kLeftPanelWidth - kSplitterWidth. I'll add six keys to the enum: geometry as base64, the splitter edge in twips, the race, the category, the tile scroll position, and the preview size as "WxH". Each gets a matching kKeys entry under kExecutable, section "Window", with an empty default. I'm making them per-executable rather than kShared because layout is a property of this program's window. An empty default lets each reader tell "never stored" apart from a real value.

Readers have to cope with bad or empty values. The preview, for example, should only resize when the split gives two positive integers. The preview needs to be resizable with a minimum size. The test should set size, splitter, race, category and scroll, then check that each one comes back after a restart and after a fresh start.